When the process is killed partway through making a temp file, the file it was making can be left behind as an empty file. Later startup cleanup only removes files and folders it can prove are its own. It should also remove such a leftover, but only when it is plainly ours.

Right now RemoveProvenLeftovers settles each record slot in one of two ways. A file slot goes through SettleFile, which deletes by a proven identity. Anything else goes to SettleFolder. A slot written as an intent, before the make, carries a path and a time but no file identity, so nothing can be proven about it. I need a header entry, TryDeleteEmptyFileMadeSince, next to TryDeleteProvenFile and MoveOwnFile. It checks and deletes through a single handle opened with FILE_FLAG_OPEN_REPARSE_POINT, so nothing can be swapped in between the check and the delete. The file must be empty and have at most one link. It must not be a directory or a reparse point. Its creation time must be at or after the slot's madeAt, less two seconds of leeway, because file systems stamp from a coarser clock.

Anything else at the path, or nothing there, counts as done, so the slot is forgotten through ForgetOwnIntent rather than ForgetOwnSlot. A failure to open that is not a "not found" counts against the retry and keeps the slot. Tests should pin down:
- an empty file that is new enough gets deleted;
- a file with data, an older file, a hard-linked file, or a read-only file is left alone;
- a file that is not there means the slot is forgotten.